The host tests repeat the same three steps everywhere: wait for "Edit file?", answer "n", wait for the base list. I want that path written once and shared by every test. Then a change to that prompt or screen means one edit, and the tests read more simply.

Two places in this signals test open the base list by hand. `StartInBaseList` and `StopContinueResizeAndCtrlLRedrawTheScreen` each wait for "Edit file?", send "n", and then wait for `kBaseList`. The same sequence already sits at the start of `HostFixture::MarkFirstBaseUpToConfirmation`, and many other suites copy it too. I am pulling it into a static `HostFixture::OpenBaseList` that returns false when a screen fails to show. `MarkFirstBaseUpToConfirmation` will then call it. I am not adding a local helper in this file, because every suite needs the same step.

The helper returns a bool and does not assert. That lets each caller keep its own choice: `StartInBaseList` keeps `EXPECT_TRUE` and still returns the session, while the resize test keeps `ASSERT_TRUE`. The helper waits for "Select Message Base(s)". `kBaseList` probably holds that same title, but I need to check. After this, `kBaseList` may have no users left in this file, so I should look at whether it can go. The helper's comment warns that later lines of the list may still be arriving, so the `Settle()` calls stay. No new test is needed. The existing suites passing unchanged is what shows the behaviour holds.